The closing-screen test for THANK checks its wording with hand-written row comparisons. These copy the screen text into the test and ignore anything else on screen. I want the whole screen compared against a saved golden screen, the same way the other screen tests are moving, so any drift shows up.

Right now ThankNamesTheOutputFiles calls THANK on the console with "week3". It then compares rows 3, 5, 7 and 9 against padded strings: the "Thank you for using Halvorin 23.0" line, the week3.inf line, the week3.qui line, and the print prompt. Every other row goes unchecked, and so do colours. If the wording changes, someone has to edit the literal strings by hand. The config, material and pattern-review tests are switching to expect_screen with a golden file, so this test should do the same for consistency.

I'll replace the four row checks with one expect_screen call against output/golden/thank.screen. I'll keep the wherex() check at 32, since the cursor position after the prompt probably isn't part of the golden file. The golden file has to be created and checked by eye so that it still holds the four lines above. Probably its whole 80-column width matters too, because that is what the old pad() calls pinned down.